The logger window's Portuguese messages have a missing accent. When a user tries to open a log that is already open, the warning reads "Ja existe um logger aberto!". When a user saves over an existing log, the overwrite question reads "Ja existe um logger salvo com este nome". Both should say "Já". This is part of a wider cleanup of user-facing text across the application, covering accents, capitalisation and clearer captions. The logger tests assert these exact strings, so they need to expect the corrected spelling. Otherwise they will fail or keep pinning the typo in place.

The datalog window tests check the text of the modal boxes that the services raise. For a second open of the same file, `AbreArquivo` throws `EAbort`, and the test expects the box text "Atenção\nJa existe um logger aberto!" with a single "Ok" button. In the overwrite paths, `SalvarGraficoEm` asks a question, and the tests check that the text contains "Ja existe um logger salvo com este nome". The title part, "Atenção", already has its accent. Only "Ja" is missing the acute, which is a plain spelling error in user-facing Portuguese.

The root cause is the message strings in the logger services, or in whatever text table they read from. I still need to look at where those strings are defined. I suspect they live in a translation table like the ones other screens use. If so, the fix belongs in the Portuguese entry, and the other languages stay as they are. The tests should keep comparing full literals rather than loosening to a prefix or a case-insensitive match. The whole point of this cleanup is to pin the exact wording users see. Where a test already uses `contains` for the overwrite question, I keep that and only correct the substring. An exact match on the open-file warning is still right, because that box has a fixed text.

There are three assertions on the "already open" warning across two tests, and two on the overwrite question. One of the "already open" checks sits in a loop over `l.pasta` and `l.nome`. I should check that every expected literal changes together, so no stale "Ja" is left behind. The checks on button lists, tab counts and the active window do not depend on the wording and stay unchanged.

This is part of a broader text pass. Other tests move to new wording too: battery captions lose a stray " v", "ECU UNPLUGGED" becomes "ECU DISCONNECTED", captions get fuller names, French gets a space before "?", and "modulo" becomes "módulo". I won't touch those from here. However, I should keep the source files in UTF-8 so the accented literals in `QStringLiteral` compile to the right characters. That encoding already works for "Atenção" in these tests.

The updated tests should pin the exact corrected texts: the complete "Atenção\nJá existe um logger aberto!" message on both the plain reopen path and the path through a different folder spelling, and the substring "Já existe um logger salvo com este nome" in the overwrite question. The checks that answering "&Não" keeps the old file contents, and that the right tab is brought forward, remain as they are.